The writers' lock that guards a save is written out in full for each system. The waiting, the deadline, the check that the file was not replaced, and the sharing between holders are all repeated in every system's code. I want that logic written once, so every system behaves the same and a fix lands everywhere.

Today the Windows FileLock::Acquire does everything itself. It opens the regular file and reads its volume serial and file index. It joins a lock this process already holds, tries LockFileEx on a far byte range, and confirms the file at the path is still the same one. It treats other errors as "no locks here" and retries every 10 ms until LockWait runs out. The only part that is truly Windows-specific is opening, locking without waiting, comparing identity, and closing. So I declare four detail hooks in this header for each system to supply: OpenToLock, TryLock, StillThere and CloseLocked. A small LockTry result of Taken, Busy or Unsupported takes the place of reading GetLastError in the shared loop.

Acquire and Release then move into the common source, and the Windows file loses its thread include. When OpenToLock returns -1 the save goes on without a lock and says why itself. When a lock is joined, the fresh handle has to be closed. When the lock is taken but the file was replaced, the handle is closed and the loop tries again without waiting. The other systems probably need these hooks too, and that still needs a look. Tests should pin down several cases: a busy lock that times out with kLockedText, a lock joined within the process, a replaced file, and Release closing the handle.